Canvas::drawImage and Canvas::drawPixels each contain their own copy of the same cairo sequence for painting a surface scaled into a rectangle: save, clip to the rect, translate, scale, set the source, set the filter, pad the edges, paint, restore. The two copies can drift apart. A fix to clipping or edge padding in one can be missed in the other. I want this painting logic kept in one place, with each caller choosing only its filter. Rendering should stay exactly as it is now, including drawPixels' nearest-neighbour choice for exact whole-number enlargements.

Right now drawImage, after its placeholder fallback, does the whole paint inline. It saves, starts a new path, clips to rect, translates to rect.x/rect.y and scales by rect.width / w and rect.height / h. Then it sets the image as the source at the origin, uses CAIRO_FILTER_GOOD with CAIRO_EXTEND_PAD, paints and restores. drawPixels repeats the same steps with width and height. It keeps the scale factors in sx and sy because it also needs them to decide the filter. Both copies pad the extend, but only drawImage has the comment explaining why.

The only real difference between the two is the filter. drawImage always uses GOOD. drawPixels picks NEAREST when the enlargement lands on the device pixel grid, and BILINEAR otherwise. I'll pull the sequence into a file-local helper in the anonymous namespace next to ellipsePath. It takes the context, the surface, its pixel dimensions, the target rect and a cairo_filter_t. I'm passing the filter in rather than having the helper work it out, because the "whole" test depends on scale_ and on rect alignment. That logic belongs to drawPixels and has nothing to do with drawImage. A boolean "nearest or default" flag would be narrower but less clear than just passing the filter. I'll move the padding comment into the helper so it covers both callers.

In drawPixels, sx and sy now exist only to compute px and py. I'll fold them into that expression as rect.width / width * scale_ and its height counterpart. That's the same arithmetic in the same order, so the whole-number test gives identical results. The helper does its own scaling from w and h. Ownership doesn't change: drawPixels still destroys the surface it created after painting, and its early-return path still destroys it too. drawImage doesn't destroy its surface, and that stays the same, because the helper only borrows the surface. The helper also has to leave the context as it found it. cairo_save and cairo_restore bracket everything, so the clip and transform don't leak out.

Edge cases are the same as before. The division by w or h assumes non-zero dimensions. drawImage reaches this point only after its placeholder check, and drawPixels reaches it only after whatever early return it already has. I won't add new guards, since the aim is identical behaviour. Passing int dimensions into a division with rect's double fields still gives floating-point division, as the inline code did.

For tests, I want to confirm that rendering is unchanged. First, draw an image into a non-square rect and check that pixels outside the rect stay untouched, which exercises the clip. Second, check that the edges of a stretched image aren't faded, which exercises the pad. For drawPixels, an exact 2x enlargement at an integer-aligned origin should produce hard pixel edges. A fractional scale or a misaligned origin should show smoothing. Checking those against reference output from before the refactor would show no regression.